When the database server drops and comes back, the connection keeper treats every failure to reconnect alike. It logs "still cannot be reached" at debug level and keeps retrying on its growing schedule. That hides two cases that need attention. In the first, the server answers again but refuses the login or the site's database, and only a person can fix that. In the second, another belvox program took over the site during the outage, so both programs would play the schedule and every bell would ring twice. The keeper should tell these cases apart, report each once, and stop playing when the site has been taken.

Right now `checked()` and `tryNow()` fold both a failed probe and a failed `reopen()` into one path: `scheduleRetry()`, after a debug line in `checked()`. Inside `reopen()`, a failed `m_db.reopen()` simply returns false, and the caller then logs `m_db.errorString()`. The failure's kind is thrown away. The database side is beginning to classify these cases. `probeServer` maps a plain connection loss through `whyNoConnection`, `openServer` wraps login failures via `refusedConnection`, and the site lock adds a held-site failure. So the kind is available and the keeper just needs to act on it.

I'll route every failed probe or reopen through one handler, `notReopened(const Failure&)`, and call it from `reopen()` itself. That way the three callers can't drift apart. The handler switches on `failure.kind`.

For `SiteHeld`, I log critically, call `stop()`, clear the warning banner, and emit a new `siteTaken` signal. The keeper then stops trying, because two players on one site is worse than silence. Because of that, `tryNow()` must return false right away once watching has stopped, and not probe again.

For `Refused`, I emit `serverRefuses` only once per outage, tracked by `m_refusalSaid`. The flag is reset when the outage begins and again after a successful reopen. I then retry at `LongestRetryMs` rather than backing off from a short delay, since a person has to mend credentials. Anything else keeps the old debug line and `scheduleRetry()`.

I chose a signal over having the keeper reach into the scheduler because the owner decides what "stop playing" means. The assembly wiring will turn autoplay off, stop sound, and publish a failure event. The header needs the new signals, the private handler and the flag.

Tests should check that a wrong password or unknown database yields `Refused`, and that a second holder yields `SiteHeld` naming the holder's folder. Against the keeper, `tryNow()` should emit `serverRefuses` once across repeated refusals and again after a fresh outage. After `siteTaken`, it should stay false without reconnecting.